A batch run converts several files at once, one per worker, and nothing bounds how much memory those files take together. Several large pictures, canvases, decoding buffers and whole-file reads can land at the same time and exhaust the machine, even though each file alone would fit. The run should share a bounded amount of memory among the files it converts at once. Users should be able to set that amount in MB with the setting "maxmem" or the parameter "/maxmem=N". Without a value, it should default to half the physical memory or the cgroup's limit.

Today the run loop hands each file to a worker through `ConvertOnWorker`, passing the path, the settings snapshot, the overlay, the preview flag, whether the file was already written, and the shared `session_.Targets`. No per-run memory state exists. Each worker allocates whatever its reader needs, independently of the others. With `limit_` set to workers + 1 files in flight (one for a single worker), the peak is simply the sum of whatever those files happen to need. The shared budget type with per-file accounts that wait, and a thread-scoped account for the readers below, is being introduced. What is missing in this file is creating the budget and tying each file's work to an account.

I want `TRunLoop` to own one `TMemoryBudget` for the whole run. Its limit comes from `session.MaxMemoryMegabytes` shifted to bytes when positive, and from `DefaultMemoryBudget()` otherwise. The member has to be declared before anything that uses it. It also has to outlive the workers' use of it, which probably holds because the workers' tickets are collected before the loop ends, but I should check that. The lambda captures the budget by reference, just as it already captures the targets. Inside `ConvertOnWorker` I open a `TMemoryAccount` and a `TAccountScope` before the try block, so the readers deep in the call chain find the account through the thread without any signature changes. Both end when the function returns. Anything still charged then goes back to the budget, and blocks freed afterwards leave the budget alone. I prefer this to threading an account parameter through every reader. Tests, fuzzers and single loads keep running with no account.

A reservation that alone exceeds the budget throws EOutOfResources. That throw happens inside the try, so it becomes the file's result like any other failure. Tests should check that a small maxmem fails only the oversized file and that others still convert. They should also check that concurrent files stay within the limit and that a zero setting falls back to the default.